The program reads X.509 certificates but only looks at a narrow set of fields. Users who inspect certificates need more detail: elliptic-curve public key specifics, and the common decoded extensions such as basic constraints, authority key identifier, extended key usage, CRL distribution points, authority information access and subject alternative names. Without these, the output gives an incomplete view of a certificate. That matters when diagnosing trust-chain or usage problems.

Right now the file wraps OpenSSL objects in owning Ptr aliases, such as SslCtxPtr, SslPtr, Asn1ObjectPtr and OpenSslBytesPtr, so each is freed by the matching OpenSSL function. Nothing in it yet touches EC keys or decoded extension structures. Reading those means calling things like X509_get_ext_d2i, EC_KEY_get0_group and the point-conversion routines. Many of these return freshly allocated objects that the caller has to free with a type-specific function. If I handle those with raw pointers, every early return on an error path risks a leak.

I'm keeping to the existing pattern and adding more aliases. EC_GROUP and EC_POINT need the ec.h header. ASN1_BIT_STRING and ASN1_TYPE cover key usage bits and raw extension values. BASIC_CONSTRAINTS, AUTHORITY_KEYID, EXTENDED_KEY_USAGE, CRL_DIST_POINTS, AUTHORITY_INFO_ACCESS and GENERAL_NAMES each get an alias with their _free function. GENERAL_NAMES_free frees the whole stack, not just the outer container, which is what the d2i result needs. The printing code that consumes these still has to be written, and I'll probably place it near the existing certificate dump. Tests should use certificates that both have and lack each extension, so an absent extension (a null return) gets reported cleanly. They should also include an EC certificate next to an RSA one, and a run under a leak checker.